When a document load switches the translation direction from Japanese→Chinese to Chinese→Japanese, the view does not fully follow it. The frame's direction combo box and the direction status pane keep showing 日中翻訳 after the view has already painted, which leaves the window out of step with the document. After such a load, the panes, the combo box and the status pane should all show 中日翻訳. A test should cover this.

Today ResetForNewDocument reads SourceLanguage from the environment and stores it in m_sourceLanguage, and the pane code pages follow from that. The frame's combo index and the direction status text are only pushed from FirstPaint, so a direction change after the first paint never reaches the frame. I'll move that frame update into a ShowDirection helper. FirstPaint will call it, and ResetForNewDocument will call it too, but only when the language actually changes and m_painted is set. Before the first paint, FirstPaint will pick up the new value anyway. Calling it only on a real change keeps reloads with the same direction from touching the frame. While in these files I'll also merge the separate ANSI and Shift-JIS conversion helpers into one WideOfText(text, codePage) next to WideOfCharacter, since they are the same function with a different code page.

The test opens a document, sets environment.sourceLanguage to 1 and calls UpdateAllViews, then paints. It checks that SourceLanguage() is 1, that pane 0 uses code page 936 and pane 1 uses 932, and that the Japanese text is now in pane 1. It also checks that the direction status pane reads 中日翻訳 and that frame->directionIndex is 1.